The view benchmark fixture builds its textured, multi-part triangle-grid pattern inline: material, UVs, part split, gapped layout, flaps, edge numbers and display flags. The renderer work under way needs tests on exactly that kind of document, and copying the builder would let the copies drift. The construction should be a shared test-support utility that the bench and new tests can call. It should also give each part a distinct index when the grid's cell count is not a whole multiple of the cells per part, which today it does not.

Today the `ViewBenchDoc` constructor does everything itself. It adds a textured material and a `cells`×`cells` triangle grid, and sets each corner's u,v from the vertex position divided by `cells`. It assigns every face a part index from its centroid and lays the parts out with a 6 mm gap. On each sheet part it walks the boundary edges, numbering unnumbered ones and putting a 3 mm flap on one side of each seam. Then it turns on flaps and numbers, turns off edge culling, updates bounds, classifies the edges and recounts pages. The renderer is starting to cache triangle layers keyed on a content hash of parts, faces, corners, UVs, flaps and labels. A realistic multi-part pattern with flaps and numbers is exactly what tests of that cache want, so I am moving this builder into the tvtest support file beside `AddTexturedPageGrid`.

I am calling it `AddPartRowsPattern(doc, cells, cellsPerPart, cellMM, gapMM, flapMM)`. The gap becomes a parameter, and so does the flap width. I will default the flap width to the current 3.0 so the bench keeps its flaps. The function returns the grid object so callers can go on to mutate faces or corners and check that the cache notices. The bench then shrinks to one call with a 6.0 gap.

While moving it I am fixing `partsPerRow`. It is currently `cells / cellsPerPart`. When `cells` is not a multiple of `cellsPerPart`, the last column's `cx` equals `partsPerRow`, so its index lands on the next row's first part. Ceiling division keeps the indices distinct. A test should check that the number of parts is the row count times the ceiling of `cells / cellsPerPart`. It should also check that every seam carries exactly one flap and that its edge has a number.